When the installer finishes copying files but cannot save the launcher configuration, the failure disappears without a trace. The success page stays, and that is right, because the install itself worked. But nobody can tell afterwards why the launcher does not list the new location. A single line on standard error should name the configuration file that could not be saved and give the reason. The window should stay quiet, matching how the other setup failures now report.

Today RecordTarget wraps both SaveTemplateLocations calls in one try and an empty catch. The main file is saved when targets.mainFile is set, and the alternate file when targets.altFile is set. Any exception is swallowed, and because both saves share one try, a failure on the first also skips the second. I want to keep that skip and keep the success page. What changes is that the failure gets reported, and that needs to know which of the two files failed. A single outer try cannot tell me that, so I turn the two saves into a loop over alternate false, then true. Each pass skips a target that is not wanted and runs its own try. On failure it reports and returns, which preserves the skip-on-first-failure behaviour.

In the catch I name the path with GetAltLauncherConfigPath or GetLauncherConfigPath, whichever matches the pass. That needs the launcher/UserDirectories include. I call ClearFailureReason before each save so that a stale reason from earlier work is not reused, and pass FailureReason("not saved") to ReportFailure. Presumably that falls back to "not saved" when nothing more specific was noted, but that is worth confirming. A test should make the main save throw. It should check for exactly one standard-error line naming the main path, check that the alternate save is never attempted, and check that the success page remains.